The model test for extract-from-if on the range table checks only which entries end up removed. It does not check which entries the predicate was actually called on. If the extraction offered an entry twice, or skipped one the predicate would have kept, the test would still pass. That matters most in the step that keeps odd pagination entries, where a refused entry leaves no trace. The test should also confirm that every entry below the end key is offered exactly once, in key order. On failure it should report where the offered keys first diverge from the model.

Right now ExtractionRemovesExactlyTheModelsPrefix runs table.extract_from_if(end, ...) with a predicate that refuses odd pagination_id entries in step 1. It then compares what came out against a prefix of the std::map model. That comparison only sees accepted entries. Suppose an entry is offered again after being refused: the predicate refuses it the same way, nothing is removed, and the result looks correct. A skipped entry that would have been refused is just as invisible. So the removal check cannot tell whether each key below end was visited once and in order.

My plan is to record every key the predicate receives in a vector, build the expected sequence by walking the model from begin while the key is below end, and compare the two. A bare ASSERT_EQ on two vectors of Key would need a printer for Key, and gtest would dump both whole sequences. I'd rather have a small first_difference helper that returns the first mismatching index with both keys as text, or "nothing" when one side runs out. It returns an empty string when the two match, so the assertion compares it to "". The loop runs to the longer length, so a trailing extra or missing key is caught too. I'm adding <algorithm> for std::max.

The helper's local text function shares a name with the variable inside env_rounds. It's a separate scope, so that should be fine, though it's worth a glance. The check has to come after the extraction scope closes, so nothing more can be offered, and before the model's prefix is erased, so the expected keys still exist. I'm using ASSERT so that a broken offer order stops the test instead of piling up confusing follow-on failures.